The automaton tables record whether a state accepts, but not whether a match there is finished. To learn that no longer match is possible, the scanner must read another byte. It should be able to tell, from the state alone, that an accepted match cannot grow.

Today each state has its row in `kTables.next` and an entry in `kTables.accepts`. That tells the scanner a match is possible, but not that it is final, so it probably has to read one more byte and hit `kDead` before it can emit. I'll compute a per-state flag that is true exactly when the state accepts and every class in `next[s]` leads to `kDead`. It has to be derived at table-build time, not marked by hand, so it cannot drift as rules change.

The test should check that rule for every state, then pin concrete cases. `@TEMPLATE_NAME@` and a lone `x` from `Text` are complete. A lone `@` accepts, but a placeholder may follow, so it is not complete. `ab` from `FileName` is not complete, because a name run can go on. Any consumer of the tables still needs a look.